Failure tests for ReplaceFile and AppendToFile currently steer writes by reassigning a process-wide writer that every file write goes through. A test must remember to put it back, and while it is swapped, every other write in the process goes through the test's function too. I want the writer chosen per call instead, with ordinary callers unchanged and still writing through the system. CopyFile should also go; I believe nothing calls it, and it would otherwise need the same treatment.

Right now both the POSIX and Windows sources define a global FileWrite that starts as SystemWrite. WriteCounting calls it in a loop, and WriteAll wraps WriteCounting. The RemoveStaleTemporaries test assigns a lambda to FileWrite, runs ReplaceFile, and then resets it to SystemWrite by hand. That is shared mutable state. Any write from another thread picks up the test hook, and if the test stops before the reset, the hook stays in place for later tests.

I could wrap the reset in a scope guard, or make the hook thread_local, but either way a hidden global still decides how an unrelated call writes. I prefer to pass the writer explicitly. ReplaceFile and AppendToFile each gain a trailing FileWriter parameter that defaults to SystemWrite, so existing callers compile unchanged. The parameter is threaded through WriteAll and WriteCounting on both platforms, and the FileWrite definition goes away. Because the header now uses FileWriter and SystemWrite, it has to include platform/file_writer.h. Any declaration of FileWrite in that header probably has to go too, and that still needs a look.

CopyFile is the other user of WriteAll. Instead of giving it a writer as well, I am removing it: the function, its status enum, and its test. It is probably unused, but I need to check the callers first. Once it is gone, the Windows #undef CopyFile is no longer needed, so only ReplaceFile still needs the #undef. The cleanup test should pass its cleaning writer directly to ReplaceFile and check that the replace still succeeds, with no global to restore afterward.